Batched inverseDynamics and forwardDynamics that pass external forces on the bodies (fext) fall back to computing one row at a time, so they lose the lockstep speed-up that the same calls get without forces. Rows that carry fext should run a pack at a time, like the force-free rows. Each lane's result must match the single call bit for bit.

Today the Arguments struct that the lockstep kernels read holds only the frame list and the reference frame. The Kernel comments describe rnea as (q, v, a) and aba as (q, v, τ), so a pack has no way to receive forces. That is why the row runner gives a pack width of 1 whenever rows.forces is set: the kernels cannot take forces. I want to add a flag to Arguments saying the rows carry forces in in[3], njoints × [force; torque] per row. I also want a constexpr takes_forces(kernel) that holds only for rnea and aba, the kernels behind inverseDynamics and forwardDynamics. Both the runner's gating and the kernel's own rejection can then ask the same question, rather than each repeating a list of kernels. A per-kernel flag in the Function table would spread that knowledge further. Keeping it next to the Kernel enum keeps it where the kernel inputs are documented.

Elsewhere, the runner must point in[3] at each row's forces, and pack_width must accept forces when takes_forces holds. The kernel has to load the forces, subtract them between the passes, and return false for a kernel that cannot take them or for non-finite entries, so the single call decides those cases. No pass reads the root's six entries, so they should not make a row fail. A test should run rnea and aba with random per-lane forces and compare each lane against the single call with memcmp.